The flash benchmark does not load its movie the way the application does. It maps the "c:\" path to a host path with its own simple rule and keeps the movie at the drive root, not in the folder where real movies live. Its timings therefore measure a setup users never hit. I want the benchmark to write its movie into the usual movie folder and resolve the path through the application's real drive mapping. Both players' first-frame numbers should then reflect what happens in practice.

Right now the benchmark writes movie.swf straight into the QTemporaryDir. Its hostPath lambda just removes "c:\\" from the guest path and prepends the temp path. That works only for a file at the root. It removes the drive prefix and nothing else, so a nested path such as c:\fileftp\movie.swf would keep its inner backslash and fail to name a real file on a host that uses forward slashes. It also bypasses whatever mapping the real program applies, so the benchmark never pays for that mapping or exercises it.

The cleaner fix is to build the application's own DriveFileSystem over the temp directory and have hostPath call its HostPath. The alternative is to teach the lambda to convert backslashes, but that would still be a parallel copy of logic the application already owns. Then I move the movie into a fileftp subfolder and point both SetMovie calls at c:\fileftp\movie.swf. QFile will not create the folder, so I call QDir().mkpath first. The DriveFileSystem must outlive both players, because the lambda captures it by reference. Declaring it before the players and in the same scope takes care of that.

I still need to check two things. First, that HostPath's return type fits the hostPath option; the old lambda returned std::optional<QString>. Second, that DriveFileSystem resolves the fileftp folder from the given root the way I expect. The check that matters is simple: both players must still reach ShowingFrames within the 60000 limit on each WaitUntil. If the path resolves wrongly, the benchmark waits there until the 60000 limit runs out and then carries on to take its time anyway.